Building a quote allocates a separate string for every cell: each name, unit, quantity and price is copied into its own text before it reaches the sheet. The sheet now keeps its cell texts in a shared store and takes plain string views. The item writers should hand over their texts without these extra copies and still produce exactly the same rows.

Today AppendUnnumbered takes the quantity as a Text. It wraps name, unit and price in Text and moves all four into QuoteSheet::AppendItemRow. QuantityText returns a Text, so a floor-area quantity is copied from floorArea and a literal quantity is built from the view. Now that AppendItemRow accepts std::string_view for all four texts, those temporaries serve no purpose. I pass the views straight through. I also make QuantityText return a std::string_view: either a view of floorArea or the given quantity.

The risk is lifetime. The view of floorArea has to stay valid until AppendItemRow has copied it into the sheet. That holds only while the caller keeps its floorArea Text alive across the call, so I need to check AppendFloorItem and the other callers. Nothing in this file can read from the sheet itself during the call. Still, the header states that SetCell may read from the same sheet, which is reassuring. AppendNumbered and the painting run in the sibling file get the same treatment. A test should confirm that the sheet rows match what these writers produced before, including floor-area quantities and totals, for example by comparing with CopyRows.